Reading a suite text file assumes the path is an ordinary file of sane size. If it is a pipe with no writer, the program hangs on opening it. If it is a link to an endless device such as /dev/zero, the read never finishes. Every read also holds the whole decoded file, even when the caller needs only a few lines. Reads should refuse anything that is not a regular file, at once and without blocking, while links to real files keep working. Callers should be able to read only the first lines they need, with long lines and huge files capped. Large key files should be processable a piece at a time.

Today readTextFile opens the path with fopen in "rb" mode and decodes it in two passes. The first pass sums a per-byte table of UTF-8 lengths to size the result. The second pass seeks back to the start, reserves that size and appends the Windows-1250 decoding. Any open or read failure yields nothing. This keeps only the decoded text in memory, but it assumes the file is finite, seekable and safe to open. A FIFO with no writer makes fopen wait forever. /dev/zero makes the sizing pass spin without end. A multi-gigabyte file is decoded in full even when the caller wants four lines.

My fix is to open with open() using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and keep it only if S_ISREG. Checking the path with std::filesystem beforehand would be simpler. But a check made before the open does not describe what the open actually gets, and a plain fopen on a pipe still waits. Checking the opened descriptor settles both problems. Symlinks are followed by open, so a link to a real file still reads as that file, while a link to /dev/zero is refused.

For bounded reads, the two-pass design has to go, because it needs the whole file and a seek. I'll build a streaming reader over a 64 KB buffer that decodes whole lines into a caller's string. It stops after a requested growth in bytes or once a line budget counts down to zero, and retries read on EINTR. Each line keeps at most maxLineBytes of content and always keeps its line end, so a huge line cannot swallow the next one. A limits value carries max lines, max bytes and max line bytes. A firstLines helper gives small fixed-shape readers 64 KB per line and lines times that in total, falling back to no byte limit when the product would be unreasonably large. readTextFile becomes a loop over the reader within that limit, with a default of 256 MB and 1 MB per line, so existing callers keep working. Their behaviour on huge files still needs a look.

Edge cases matter for the line splitting. A lone CR ends a line just like LF and CRLF, and a final line without a line end must still be returned. Cp1250 high bytes expand to two or three UTF-8 bytes, so the byte counts I compare against are decoded sizes. A zero-length request or zero lines returns an empty string, not nothing. A folder must fail as well.

The key file code moves onto the same reader. A streaming row visitor replaces loading the whole text, and a function that fills a vector of slot numbers replaces the per-slot keyRowNumber. Trailing empty lines should become rows only when a later row follows them. readLastKeyPointer should also refuse a FIFO.

The tests should pin down several things. A fifo, a link to /dev/zero and a directory each read as unopenable, quickly, while a link to a file reads its contents. firstLines(n) should return exactly the first n lines for n from 0 past the end, including a Cp1250 byte and mixed line ends. A 100000-byte line with a 10-byte cap should keep ten bytes plus CRLF, followed by the next line whole. A 16 MB sparse file under firstLines(4) should stop at 64 KB of text. Streamed chunks should each end in a newline, be at least the requested size until the last one, and join to the fully decoded file with no read failure.